Several test sources have been formatted by hand and no longer match the project's formatter style. Namespace-closing comments use one space before `//`. Some trailing comments use three spaces. Long `QTest::newRow` data rows are wrapped however the author chose. The same layout drifts across the ini-file, mail-message, profile-store and email-report tests. Running the formatter over these files would produce a large unrelated diff, so real changes get buried. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The ini-file test's anonymous namespace holds `inodeOf` and `apply`, and its closing comment is `} // namespace` with one space. `read_data` and `writeLayout_data` carry trailing column comments set off by three spaces. Most `newRow` entries are hand-wrapped: a short row name on one line, then the data on an indented continuation line. `inodeOf` writes `struct stat st {};` on a single line. None of this is wrong for the compiler. But the formatter disagrees with every one of these choices, so the file is never stable under it. The sibling test files show the same pattern, so this is one formatting pass across the test sources, not a fix to a single file.

I could keep the hand-made table layout and fence the data functions with formatter-off guards. The tables arguably read better as they are, with one row per line and the columns visible. I am not doing that. Guards spread and hide real layout drift later, and the point is that the tool's output is the single source of layout. So I accept what the formatter produces, including the parts that look worse.

The clearest example is that it puts a break between two adjacent string literals in a `<<` chain. A row like "same case" with "LastSaved", "TITLE", "My Site" becomes a staircase, with "TITLE" and "My Site" on their own lines aligned under the first `<<`. Rows that already fit within the column limit get joined onto one line, such as "delete key". Long ones are re-broken at different points. The struct initialiser gets split so that the braces sit on their own line. Two-space comment gaps replace both the one-space and three-space forms.

The edge case I care about is literal content, because these tests are full of exact bytes. There are Windows-1252 bytes like `\xe9` and `\x80`, a UTF-8 BOM, lone `\r` inside section and key names, and `" KEY "` and `" v "` with meaningful blanks. The formatter only moves whitespace between tokens and never touches what is inside quotes. Every break it adds in these chains also falls at a `<<`, never between two bare literals. So no accidental literal concatenation appears, and each column still receives the same value in the same order. I still check the re-wrapped rows by eye, especially the ones with `\r` and surrounding spaces. I also check that each row keeps exactly five values for `read_data` and three for `writeLayout_data`, and that the `QStringLiteral("Café €")` row still pairs with the right bytes.

The same pass applies to the mail-message, profile-store and email-report tests. Their namespace comments, the wrapped `QStringLiteral` message constants, `fullSiteLines`, and the widget loop in `controls` all get the formatter's layout. They should go in together, so that the test tree is consistent and a later format check has nothing to report. If other test or source files share the hand style, they probably need the same treatment, and that still needs a look.

No test needs changing or adding, because behaviour must not move. What has to hold is that the suite runs exactly as before, with the same data-row names, the same row count and the same compared values. Running the formatter again over these files should leave them unchanged.